The round option of quillet-dump prints its report straight to stdout as UTF-8 tab text. It ignores the new --json form and does not report a failed write, unlike the pair listing. Its report lines should go through the same output path as every other line, so the format and the error handling stay consistent.

Right now RunRoundOption takes the options and the loaded TDXFBuffer. It writes the summary line, the choice lines and the summary again with a local PrintLine, which fputs the UTF-8 conversion plus a newline to stdout, and then fflushes stdout. The pair listing and the table lists are moving to a shared DumpOutput, which can write tab text or JSON Lines and turns a failed write into its own exit status (11). Rounding is the one path that still bypasses it. I'll give RunRoundOption a DumpOutput& parameter, the same way RunTableOption gets one, rather than keeping a global stdout writer, so the caller owns the single output object.

Each report line becomes a DumpLine with a Program("report", ...) field. In JSON mode that field is probably keyed "report". The flush goes through out.Flush() before the save. The error message for a value that is not a number still goes to stderr, and nothing is written in that case. The header needs to include tools/DumpOutput.h. The call site in the main dump program also has to pass its output object, which still needs a look. A test should check that both tab and JSON modes produce the three-part report, and that the kExitNotANumber case leaves stdout empty.